Getting out of the multiplication window is needlessly tangled. The menu action, the exit button and closing the window each take a different route back to the main window, and `leave()` runs twice on some routes. Every way out should close the window and bring the main window back exactly once, through one path.

Today the `addSub_` action calls `leave()`, shows Main and then closes Multiplication. That close runs `leave()` a second time and then `closeRequested`, which closes Multiplication again. This only does nothing because `Windows::close` has a `closing` guard. `closeRequested` then calls `returnToMain`, which relies on `mainShownInHandler_` so that Main is not shown twice in one handler. `MainForm::closeRequested` also closes itself, which again depends on that guard. The `multi1_` handler in `MainForm` calls `leave()` before `close`, which calls it again. All of this bookkeeping exists only because the paths overlap.

I'll make closing the single way out. `addSub_` and "extgm" just close Multiplication, and `MultForm::closeRequested` shows Main. With that, the reentrancy guard, `returnToMain` and the per-handler flag can all go, and the explicit `leave()` calls can be dropped because `close` already calls it. The catch is that without the guard, any close handler that closes its own window recurses without end. So `MainForm`'s override has to go, and I need to check what the base `closeRequested` does. Tests should check that every exit from Multiplication shows Main once and runs `leave()` once, and that closing Main from `multi1_` does not recurse.